Repeatedly preparing the same SQL text on a SQLite connection recompiles it every time, because closing a prepared statement throws its compilation away. Code that prepares and closes the same insert or query in a loop therefore pays the compile cost on every iteration. I want a connection to reuse compilations of texts it has seen recently. Reuse must be invisible: a reused statement must start with no parameter values, and a compilation still being read by an open result set must never be given to another statement. Closing the connection must still release everything.

Today `SqlitePreparedStatement` always builds a fresh `SqliteStmt` from the text, and `close()` calls `stmt_->finalize()`. The `SqliteDatabase` only tracks close actions for open objects, so nothing survives a close. I'll give the database a small, bounded store of compiled statements keyed by exact SQL text, kept oldest first and capped by a constant (16). When a statement is handed back and the cap is exceeded, the oldest one is finalized. Lookup scans from the newest entry and removes the entry it returns, so each compilation has a single owner. A lookup that finds nothing means a normal compile.

The handback happens in the prepared statement's `close()`. A result set can share the `shared_ptr` to the `SqliteStmt`, and giving that compilation away while a result is still reading it would corrupt both. So I only hand it back when `use_count()` is 1 and the statement is still open; otherwise it is finalized as before. To take ownership I need `SqliteStmt::release()`, which returns the raw handle and marks the wrapper as finalized so its destructor does nothing. It returns null when the wrapper is already finalized, and empty text compiles to a null `stmt_`, so that also yields null. Before storing, I call `sqlite3_reset` and `sqlite3_clear_bindings` so the next user starts clean. The prepared statement has to remember its text in a new member to use as the key. I also need a `SqliteStmt` constructor that adopts an existing handle. The preparing path calls `db->handle()` first, which probably fails on a closed database before the store is consulted.

Lifetime matters at both ends. `SqliteDatabase::close()` must swap out the store under `stateMutex_` and finalize every kept statement before `sqlite3_close_v2`, so nothing leaks. `keepCompiled` finalizes the statement immediately when `db_` is already null instead of storing it. Finalizing happens outside the lock where possible. I'm choosing a short LRU-like vector over a map because the store is small and a linear scan is cheap. Eviction by age also keeps memory bounded no matter how many distinct texts there are.

The test should prepare one insert several times with a bound value. It should then prepare it again without binding and expect `executeUpdate` to throw, which proves the bindings were cleared. Then it should open a query, read one row, close its statement while the result is still open, and prepare the same text again. The second statement must return all rows, which shows the open result kept its own compilation.